When the dynamically loaded libcurl is closed and its library object is destroyed, the process can crash later or misbehave. This happens because curl's global initialisation state outlives the mapping. Once loaded, the library should stay usable and stable for the whole process lifetime.

CurlLibrary::Open walks the candidate files and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one it does not skip. With those flags, releasing the handle later lets the loader unmap libcurl. Curl initialises itself globally the first time an easy handle is created. That state lives in libcurl and in the libraries it pulls in, and dlclose does not undo it. Anything still referring to that state, such as registered callbacks, atexit handlers or a later reopen, can then point into unmapped code.

I could instead call curl's global cleanup before closing. That is fragile, because it is not thread-safe and other code may still depend on it. Never closing the handle would scatter special cases around. Adding RTLD_NODELETE keeps the mapping alive even if dlclose runs, so the existing close path can probably stay as it is. A test should open, use, destroy and reopen the library, and check that nothing crashes and that the same mapping is reused.